Real DNG files usually open with a small 8-bit RGB preview and keep the full picture in a sub-directory. The test helper only writes a single-directory linear DNG, so the library's handling of that common layout goes untested. A test file with this layout is wanted.

Today the header declares `ecrireDngLineaire(chemin, largeur, hauteur)`, which writes one linear DNG at 16 bits a channel: the left half is red (60000/2000/2000) and the right half dark grey (2000/2000/2000). The only test built on it checks that the developed picture keeps the two sides apart. A real camera file more often leads with a preview IFD marked as a reduced image, with the main picture attached through a SubIFD. Nothing checks what the loader returns in that case. I add a defaulted `apercu` parameter so that existing callers stay unchanged. With it set, the helper writes a half-size 8-bit preview first, green (10, 250, 10) on the left and (10, 10, 10) on the right. The DNG tags move onto that preview, and the raw picture becomes the sub-directory.

The preview colours are unlike anything development could produce, so a test can tell which image came back. The library test now loops over both layouts. For the preview file it expects half the size (32×24 for a 64×48 request) and exact preview bytes. For the plain file it keeps the developed red-versus-grey check. In both cases it checks that no loader reads the camera file without the library.